The -ing form of verbs ending in a vowel plus silent e comes out wrong: "argue" does not give "arguing", because the e is kept. The silent e should drop after a vowel like u while staying in words like "agreeing", "hoeing" and "dyeing".

Right now addIng first turns a final "ie" into "ying". Otherwise it drops a final e only when the letter before it is neither a vowel (by isVowel) nor 'y'. Any other word goes to addSuffixed. That vowel test is too broad. In "argue" the 'u' counts as a vowel, so the e is kept and the word probably comes out as "argueing". In English, the e stays only after e, o or y ("agreeing", "hoeing", "dyeing"). After u it drops. The "ie" case is already handled by the branch above.

So instead of isVowel I will check the second-to-last letter against the small set "eoy", and add a comment naming the examples. A rare "ae" ending would now lose its e too, which seems acceptable. The word.size() > 2 guard stays. Tests should add "argue" expecting "arguing", and should keep "agree" → "agreeing" and "bake" → "baking" passing. The test expects "argued" and "argues" as well. I need to check that the -ed and -s paths already give those for "argue".